The worksheet tests are spread across five small cases that each repeat the same setup: one for a single character's page, one for page counts, one for letter paper, one for a writer given nothing, and one for pages reaching the device early. The suite should read as two cases, one per behaviour. The first covers how many pages a worksheet takes on the chosen paper. The second covers how the writer streams pages, including writing nothing when given no entry. Every current check must survive so coverage does not shrink.

Today the worksheet tests check five things separately. A single five-stroke character gives a PDF that starts with "%PDF-" and has one page. Twenty twelve-stroke entries under a titled option set give as many pages as `worksheet_pages` predicts, and forty-stroke entries give more. A `WorksheetWriter` that is finished without any `add` leaves its buffer empty. A writer fed twenty entries has already written more than half its bytes before `finish`, and it ends with the predicted page count. Letter paper produces a PDF containing 612 and 792. Three of these are really about page layout and the other two are about the writer and its device. Splitting them five ways repeats the fixtures and makes the suite look broader than it is.

I'll fold them into two cases. The layout case starts with the one-character check, then the titled twenty-entry checks. At the end it sets `options.paper` to `QPageSize::Letter` on the same options and checks a three-stroke single entry for 612 and 792. The title stays set for that last part, but that should not affect the page size numbers, so the assertion still means the same thing. I'd rather not use a parameterised test here. The checks differ in kind, not just in input, so a table would hide more than it shows.

The writer case needs a bit more care, because both checks share one buffer. The empty writer can be a temporary that is constructed and finished in one expression, followed by the check that `bytes` is still empty. After that a second writer on the same buffer adds twenty entries. Because the first writer put nothing in, the later checks stay valid: the before-the-end size compared with half the final size, and the page count against `worksheet_pages(entries(20, 12), {})`. If the empty writer ever did emit a page, the emptiness check would catch it first, and the later page count would also be off. That is acceptable in a combined test.

The test names should state both halves of what each case pins down. The layout case must still cover one page for one character, pages that match the prediction, more pages for longer strokes, and the letter dimensions. The writer case must still cover nothing written for no entry, bytes arriving before `finish`, and the final page count. Nothing outside this test file needs to change for this file. Related settings and conversion tests are being consolidated the same way.